The region picker is coupled to the editor window through a delegate interface that EditorWindow has to inherit and implement. The picker should get its two preview images, and report apply or cancel, without the editor window being a subclass of its delegate. That way the picker stays a self-contained view that any owner can wire up.

Right now EditorWindow inherits RegionPickerDelegate. resultImageForColorPicker and resultMaskWithColorMask are overrides of it, and showColorPickerView passes `this` into the RegionPicker constructor. The picker is then tied to the whole window type just to get two images back. Apply and cancel probably also go through that delegate. I want to drop the base class and hand the picker a pair of callables instead: one lambda for the current picture and one for the picture with a colour mask merged in. Apply and cancel will become Qt signals, applyRequested and cancelled, connected to exitFromColorPickerWithApply and exitFromColorPickerWithCancel.

Signals suit the two one-shot events. Plain functions suit the previews because the picker needs a return value. The two methods stay public on EditorWindow and only lose `override`. RegionPicker's constructor and header, and any other implementer of the old delegate, still need a look. A test should check that apply and cancel each reach the matching exit method, and that the previews still come from the editor window.